The Form1Query tests are harder to trust than they should be. The per-case check in the "only a visible file whose path the batch can carry is queried" test splits into three branches, so each kind of case checks a different subset of the lists, selection and message boxes. A failed count can also lead to reading a batch that was never written. The "changes during a query" test also repeats drive-button and network-folder checks that belong with the folder's drive test. It never confirms how many queries actually ran. I want each case held to the same full set of expectations, and that test trimmed to its own subject.

Today the loop in the visibility test first checks the batch count with a non-fatal EXPECT_EQ. It then branches on whether `c.batchHolds` is empty and whether `c.refusal` is empty. The queried branch searches `(*batches)[0]` for the expected text, but only after a check that does not stop the test on failure. If no batch was produced, that index reads past the end. Each branch checks something different. The queried branch never looks at Combo1 or Combo2, or at the Combo0 selection. The refusal branch checks each list separately. Only the silent branch checks the selection index and the Combo1+Combo2 total.

I'll fold this into one straight sequence driven by two facts: whether the case is queried and whether it is refused. The batch count becomes an ASSERT_EQ, so the lookup into the first batch is reached only when a batch exists. That lookup becomes a single EXPECT_TRUE that holds trivially when nothing was queried. For the boxes I'd like to reuse `rig.ExpectError` with a count of 0 or 1. Right now it compares the box count and then inspects `ui.boxes.back()`, which would be wrong with no boxes. So that helper needs to return right after the count check when the count is 0. After that, every case states the Combo0 count (2 or 0) and the Combo0 index (0 or -1). Every case also states the Combo1+Combo2 total: 4 unless refused, 0 if refused. Because list counts cannot be negative, a total of 0 is as strong as the old per-list zeros. The queried case gains checks it never had: the selection lands on the first image, and the other two lists keep their four entries.

A branchless layout is better than keeping the branches and padding each one with the missing checks. The branches are what let the expectations drift apart. One set of expectations makes any new case automatically checked in full.

In the second test, the loop that feeds `pickedFolders` to OnCommand2 and OnCommand3 duplicates what the comment now points to: the Wine suite and the folder's drive test. That loop covers network folders and cancelled pickers leaving Text2 as "D:" and Text3 as "e:". I'll drop it and fix the comment so it says where that coverage lives. That also removes its trailing box check.

What the test name promises, "queried once after it with the latest text", is still not pinned. So I'll end by checking that exactly two "run " entries are logged. That is probably the initial query plus the single follow-up, and it would catch a query per keystroke, or none after the busy period. The expected batch text already pins down which text the follow-up uses.